When a session's program ends, the "pty:exit" event and the replay answer say only that it ended. They do not say how. Clients need the exit code, or the signal that killed the program, so they can show whether it failed. Include that whenever it is known, and leave it out when it is not.

Right now the reader thread in pump() reads until the output ends. It then calls replay->end() and emits "pty:exit" with only the id. The exit status is available only in the reaper, which calls waitpid and throws the status away. When it gets ECHILD it reaps nothing, because that process was taken over from another host. So the status has to travel from the reaper to the pump. I'll create a shared watch object per terminal: the reaper sets it when the child is reaped, and the pump waits on it.

Output can end before the child is reaped, so the pump has to wait, but only for a bounded time. A child that closes the terminal and keeps running must not hold the thread. In that case, and for adopted children, the status stays unknown and the payload carries neither field. If the child was signalled I report "signal", otherwise "code". The Pumps::start signature gains the watch. Registry passes it from spawn, adopt and resume. Tests should pin a normal exit code, a signal, and the unknown case.